When a rename reaches the server and the server carries it out, but the connection dies before the answer comes back, the rename is reported as failed even though the file already carries its new name. Any later handling then works from a wrong picture of the server. The wanted behaviour is this: when the answer to a rename is lost with its connection, the client asks the server again over a new connection. It counts the rename as done when the old name is gone and the new name holds a file of the expected size, or of any size when no size is known. If the new name holds a file of a different size, the result stays a failure of the connection, never a refusal by the server. In every case the rename must not be sent a second time.

Today FTP::Rename passes old and new path to DoRename with no idea of how big the file is. BasicFTP::DoRename sends RNFR and RNTO through RunCommands, and any outcome that is not Ok is recorded as a failure of the connection and turned into an error. So a broken connection after RNTO looks the same as a rename that never happened. The remote steps that queue renames know the size of what they sent, the uploaded file or its checksum file, so that size can travel as a targetSize in FTPProcessParms. FTPProcess::StartRename hands it to client->Rename. Rename takes it as an optional last argument that defaults to -1, so existing callers keep working. DoRename gains it as a parameter ahead of the error argument.

Simply sending the rename again is wrong: the old name is already gone, so the retry would fail, or it would act on whatever now sits there. Asking the server about the state is the sound check. The old name must be absent, because a leftover source means the rename was not done. The new name must exist, and its size must match when one is given, because a target of a different size could be some earlier file under that name. When the check does not confirm the rename, the error must stay the connection failure ("The connection to the server ended", with " before the server answered" for FTP) and ConnectionFailure::Broken. It must not become a refusal, because the server never said no. For BasicFTP I plan to move the check into a session-level Rename that knows from, to and size, and make RunCommands a plain outcome check called Succeeded. The SFTP side needs the same check and still needs a look.

To test this I need the proxy to drop exactly the answer that follows the server-side rename and to end both ends of the connection. CutAnswerWhen takes a predicate over the server's files, and AnswerCut records whether a cut happened. The test runs three cases: size matches, size not given, and size differs. The first two must end with no errors and no connection failure. The third must end with the connection error. In all three the renamed file must keep the source's contents.